Several Windows test helpers each register their own window class by hand: filling in a WNDCLASSA, calling RegisterClassA, and in some places guarding it with a static flag. The code is duplicated across files, and one test registers its class without any guard. Test window classes should be set up in one consistent way, so each test can simply ask for a named class with its window procedure and optional style or cursor.

Right now createProbe keeps a static `registered` flag and fills in a WNDCLASSA for "QvTestProbe" with probeProc before calling CreateWindowExA. The scene host and skin host do the same thing, and the skin host also sets a class style and an arrow cursor. The refusing-window test calls RegisterClassA every time it runs and ignores the result. This is the same boilerplate repeated in many places, so I'm moving it into one shared header, tests/win/test_window_class.h. Its testWindowClass takes a name, a window procedure, and optionally a class style and cursor, and returns the class name so it can go straight into CreateWindowExA or props.windowClassName.

Each call site then shrinks to that one call. In this file createProbe loses its static flag, but the probe window is still created with the same arguments as before. The helper has to register lazily and only once per name. It must also tolerate a class that already exists, as in the refusing test when it runs more than once. The skin host needs to keep CS_HREDRAW, CS_VREDRAW, CS_DBLCLKS and the arrow cursor. Existing tests should keep passing unchanged. If I add a check on the helper itself, it should cover repeated calls with the same name, which must return a usable class and not fail.